The viewer answers "which nodes, bars and load combinations can be shown" in several places, and the answers disagree. The draw routine decides whether to draw nodes and bars from the loader's raw counts, even when those counts are negative or larger than what was actually loaded. Other routines clamp the counts their own way. Combination layers read toggle slots by offset arithmetic. The layer switches are bare numbers that are hard to read or keep in sync with the tests. I want one consistent answer per index and per combination, with every count bounded by what really exists, and switches referred to by name.

Today `draw` gates `plotNudos` on `noNudos != 0`, and `plotBarras` plus `plotArticulaciones` on `noBarras != 0`. Those are the counts the loader reports, not the sizes of `nudo` and `barra`. If `noBarras` is -2, the bar plots still get called. The model drawing code already has its own private `cantidadNudos`/`cantidadBarras` that clamp the count between zero and the vector size. `funcionFronteraGraf` repeats the same clamp inline with `std::min`/`std::max`. `capaPorCombo` computes `std::min(noCombos, kCombosConInterruptor)` and reads `flagActivo(kCombosConInterruptor + c)`, so how combination toggles are laid out in `flags` leaks into the draw code. So there are three copies of "how many exist" and two ideas of what is visible. The old `entradaVisible` also returns true for an index past the end of the isolation vector, so "beyond the end" means visible in one place and "not there" in another.

The fix is to move the visibility and count questions into one small module, `visor/visibilidad.h`. It holds `cantidadNudos`, `cantidadBarras`, `cantidadCombos`, `comboActivo`, `nudoVisible` and `barraVisible`, and this file includes it. I could keep the anonymous-namespace helpers in the model drawing file and copy them here. That is exactly how the duplication happened, and the frame-fitting routine would still carry its own clamp. Pulling them out lets `draw`, `funcionFronteraGraf` and `capaPorCombo` all ask the same functions. `funcionFronteraGraf` becomes a plain loop over `cantidadNudos()` that reads each `objNudo3d` by reference.

For combinations, `capaPorCombo` should just loop over `cantidadCombos()` and ask `comboActivo(c)`. It should not know the offset or the cap. The comment about only the first 100 having a switch goes away here. Whatever limit still applies should be enforced inside `cantidadCombos`/`comboActivo`. I still need to check that the new functions keep that bound, so a combination without a toggle slot is never read out of `flags`.

The magic flag indices (0, 1, 2, 9, 12, 16, 17, 20, 21, 3–11, 30) become named constants such as `kFlagPerspectiva`, `kFlagEjes`, `kFlagVolumen` and `kFlagTorsion`. That covers both `zoom`/`changeSize`, which check perspective, and the layer calls in `draw`. This is purely a readability change in this file. Each constant must map to the same index the number had, or layers silently swap. The behaviour of every `capaPorCombo` call and `if (flagActivo(...))` stays the same apart from the naming.

Edge cases are where behaviour changes. A negative or oversized `noNudos`/`noBarras` must not cause plotting or iteration beyond the vectors. A negative index or one past the end must be hidden for nodes and bars alike. An empty isolation vector queried at 0 is also not visible. The model drawing file, the switch-exclusion test and the apoyos test all need updating to use the shared header and the named constants. Its old `entradaVisible`, `nudoVisible`, `barraVisible` and bar-frame helpers go away in favour of the shared module and a separate trace-helper header.

Tests should pin down a few things. After isolating a bar, `nudoVisible` and `barraVisible` give exactly one answer per index, including -1 and indices past the end, which read as hidden. Setting `noNudos = 9` and `noBarras = -2` on a four-node model gives counts of 4 and 0. The switch-exclusion test should be rewritten in terms of the named constants, so a wrong mapping shows up as a failed exclusion.